The SDL_mixer music path and the FFmpeg decoder each keep their own small structure that holds an opened file together with a read position, and each has its own read and seek logic on top of it. The two copies already behave differently: the FFmpeg one accepts a seek to before the start of the file, while the SDL one refuses it. I want a single shared way to read an already-opened file from a position that moves, used by both, so that both paths behave the same. Both libraries must still only ever read the file the program opened, never open it by name.

Today OpenForMixer builds a local Source with an OpenedFile and an int64_t position and hangs it on the SDL_RWops. Its seek callback works out the target from whence, returns SDL_SetError for a target below zero without moving, and otherwise stores it. Its read callback calls ReadAt at the position, advances by what came back, and divides by the element size. The FFmpeg file has a second Source with ReadSource and SeekSource doing the same arithmetic. Its switch, however, sets the position before checking anything, so a SEEK_CUR or SEEK_END can leave it negative. It only returns EINVAL for an unknown whence.

I will put one small class beside OpenedFile that owns the file and the position. Read advances only when something was read, and returns 0 at the end and -1 on an error. Seek takes SEEK_SET, SEEK_CUR or SEEK_END, and returns -1 with the position unchanged for a target before the start or an unknown whence. Each library's callbacks then become thin translations: SDL turns -1 into SDL_SetError, and FFmpeg turns it into EINVAL. FFmpeg handles AVSEEK_SIZE itself and strips AVSEEK_FORCE before passing whence on. I would rather share the cursor than keep patching the two copies toward each other. The file implementing it needs cstdio for the SEEK_ constants.

In OpenForMixer I now open the file and check its status before allocating anything, then move it into a heap cursor once SDL_AllocRW succeeds. If the allocation fails, the OpenedFile simply goes out of scope. The seek callback passes SDL's whence straight through. That relies on RW_SEEK_SET, RW_SEEK_CUR and RW_SEEK_END having the values of SEEK_SET, SEEK_CUR and SEEK_END, which I should confirm in the SDL headers and note in a comment. The read callback keeps its early return for size zero, so the division stays guarded. A negative read result still maps to zero items.

Tests for the shared class should pin down these cases. Reading advances the position by exactly the bytes returned. Reading at the end returns 0 and does not move. SEEK_END is relative to the file size. A seek before the start, or with an unknown whence, returns -1 and leaves the position where it was.